Fan, Slot, TempSensor and PowerSupply each carry their own copy of the same "show" and "set" word handling. Each copy repeats the empty-input check, the help and "?" handling, the identify word, and a choice between the SES and non-SES help topic written out at every call. The copies already differ in small ways, so fixing or extending one does not fix the others. The shared parts should live in one place on the element base. Each class should keep exactly the behaviour it has today, so that shell users see no change.

Today every element's `show` starts the same way. With no words left it prints `showRow(true)`. Otherwise it loops over the words: a help word prints a help topic, "identify" prints `printIdentifyStatus(getIdentifyText())`, and anything else calls `Enclosure::throwError` with a class code. The `set` handlers throw when empty, stop after help, and look for "identify=". Fan also accepts "speed=". Every handler, and every `execute`, picks its topic with an `inSesEnclosure() ? … : …` ternary. The cause is plain duplication. `runShowSet` already shows that a template on `EnclosureElement` can hold such shared flow, so I want to extend that pattern.

The hard part is that the copies are not identical, and unifying them must not quietly change behaviour. Fan's `show` keeps reading after help, so "help identify" prints both. TempSensor and Slot return after help. Fan and TempSensor offer "identify" only in SES enclosures. Slot always offers it, throws `kSlotShowWord` rather than its syntax code, and prints fixed help lines rather than a topic with a command word. So I keep these as parameters instead of picking one behaviour. An `AfterHelp` enum (GoOn or End) covers the help difference. A help callable lets Slot pass its Lines help while the others pass their Topic plus "show". A flag says whether identify is offered, and each class passes its own bad-word code. `runShow` builds on a lower-level `runWords`, which `set` can also use, taking a callable for non-help words.

For topics, a small constexpr `ByProtocol` pair of ses and other member pointers per class, read by `helpFor`, replaces the scattered ternaries. Slot needs three such pairs. The member-pointer aliases move from inside the class into a namespace. That way the constant tables in each source file's anonymous namespace can name them, and the protected `HelpTopic` and `HelpLines` aliases stay available as before. I prefer templates to virtual hooks because the handlers call per-class members like `showRow`, `printIdentifyStatus` and `setIdentify`, and `runShowSet` already works this way.

Fan's `set` needs care. It used to test "identify=" before "speed=". To keep that order with a shared identify helper, speed applies only when the word is not an identify word and contains "speed=". Everything else goes to `setIdentifyWord`, which sets identify or throws the bad-word code. So a word holding both still goes to identify, as it did. The non-SES check still runs first in each `set` callable, and help still ends the loop before that check, so outside SES "help" still reaches the topic that refuses "set".

`isIdentifyWord` and `requireWord` are non-templates, so they need definitions in the base's source file. `requireWord` must match `shell_words::hasMoreWords` exactly, whitespace included. The helpers throw through `throwCode` where the classes used `Enclosure::throwError`. I still need to confirm the two raise the same exception for the same code. With the loops moved, the element sources probably no longer need the `shell_words` include, but the header's templates do. PowerSupply, named in the new comment, needs the same conversion, and `execute` in each class should use `helpFor`.

Tests should pin down the per-class differences I am preserving. Fan `show help identify` in SES prints help and then the identify line, while TempSensor stops after help. "identify" outside SES throws that class's syntax code, while Slot accepts it anywhere and rejects other words with `kSlotShowWord`. An empty `set` throws, help in `set` ends reading, Fan `speed=` and `identify=` route correctly, and an unknown `set` word throws the class code.